The handle API falls short on Zip64 archives. When an entry's sizes or local header offset do not fit 32 bits, the entry info gives the raw escape values, not the real numbers. Listing starts from the 32-bit central directory offset in the end record. Adding from memory refuses any buffer over 4 GiB. Large archives, or archives with data in front of them, are therefore listed wrongly or cannot be worked on. The entry info should report true 64-bit sizes and offsets. Extracting such entries by index should work, a damaged Zip64 block should be reported as bad data, and large memory buffers should be accepted.

Today `ReadIndex` builds each `IndexEntry` from the 32-bit `CentralFields` alone. It opens its `RecordReader` at `archive.end.centralOffset`. When a Zip64 archive stores the escape value there, or the archive has been shifted by prepended data, that start is wrong. `VxGetEntryInfo` copies `f.compressedSize`, `f.uncompressedSize` and `f.localHeaderOffset` straight from those fields, so callers see 0xFFFFFFFF in place of real values. `VxAddMemory` returns `VxBadArgument` for any `size` above 0xFFFFFFFF.

The engine side now carries full-width values. There is a `WideFields` per node, reached through `WideOf`. `ResolveWideFields` fills it from the Zip64 extra block and applies the archive's shift. `archive.directoryOffset` is the directory start to read from. So the handle layer should stop using the 32-bit fields for anything that can overflow. I give `IndexEntry` its own `wide` member and fill it in `ReadIndex` by calling `ResolveWideFields` with the entry's extra block and `in.Length()` as the file length. I open the reader at `archive.directoryOffset`. If resolution fails, `ReadIndex` returns that status at once. The documented failure is VX_BAD_DATA, for a missing or short Zip64 block or an offset or compressed size past the end of the file. A half-resolved index is not kept. With a classic engine, the comment says the 32-bit fields are taken as they are, so the old behaviour there probably stays the same.

`ListEntries` matches the handle's index against the engine's node list by offset and CRC. Both sides now hold resolved offsets, so the comparison has to use `a.entries[i].wide.localHeaderOffset` against `WideOf(node).localHeaderOffset`. If it kept the 32-bit field, any entry past 4 GiB or in a shifted archive would stop matching, and the list would be rebuilt every time.

`ExtractOne` needs the most care. It copies the chosen node by value so it can detach it (`next = nullptr`, `selected = 1`) and hand a one-entry list to the engine. The full-width fields live in the `EntryNode` around the `ZipFileEntry`, and `AddEntry` now allocates `sizeof(EntryNode)`. A copy of the bare `ZipFileEntry` would drop them, and `WideOf` on the stack copy would probably read past it. So I copy the whole `EntryNode` and work on its `entry` member. This depends on every node in the held list coming from `AddEntry`. That holds for the list built through `BuildEntryList`, but it still needs a check for any other producer. I prefer this to building a fresh node and copying fields across, because the engine's own layout stays the only source of truth.

For `VxAddMemory` I drop the 4 GiB check, since the rewrite path can now write Zip64 local headers. What a classic engine does with such a large entry further down the add path still needs a look. The handle layer should not be the one to refuse it.

Tests should pin down several cases. An archive whose entry sizes exceed 32 bits should report true sizes and offset through `VxGetEntryInfo` and extract correctly by index. An archive with bytes prepended should list and extract. A central header whose Zip64 block is truncated, or whose offset points past the file, should make listing fail with VX_BAD_DATA. A memory buffer just over 4 GiB should be accepted by `VxAddMemory`.